The guide check does not catch a page that gives the same id to two sections. When that happens, a link to that id always lands on the first one, even if the second was meant. The check should report every repeated id on each page so authors can fix it.

The page loop in the test currently flags pages that contain a script. It also walks each href and src reference, and the Anchors helper probably collects ids so that fragment links can be resolved. A set of anchors hides duplicates, though. If two elements share an id, the link still resolves, but only to the first one. That is the quiet failure I want the test to report.

I'll add a small helper that scans each id attribute in document order with a regular expression, matching the same quoted form the existing parsing uses. It keeps a set of the names it has seen and returns every name that appears again. Reusing the result of Anchors won't work, because it is a set and the counts are already gone. An id used three times gets reported twice, and that is acceptable.

Single-quoted or unquoted ids are not caught. The leading \s keeps attributes like data-id from matching, since the id must follow whitespace. Each repeat becomes one problem line naming the page and the section. A test fixture should confirm that a page with one id repeated is flagged and that a page with unique ids stays clean.